On the how-to-play screen, a ball that bursts on one of the demonstration boards uses the game's normal burst effect. That effect throws shards across the whole panel, so the flying pieces land on the instruction text and make it hard to read. The burst on the demonstration boards should stay inside the board. It should show as a short flash in the ball's own colour that fades out on the spot. The page has to stay readable while the demos play, and each burst should still be clearly linked to the colour of the ball that burst.

Templates() builds the widget factories for this screen: one widgetball template per ball code, a transparent_widget, and the others after them. Right now nothing on this screen defines how a ball burst looks. The game's own burst template, which is probably registered as "ball_parts" plus a colour index, gets used, and its shards fly over the panel. The comment I am adding relies on a factory rule: when two templates share a name, the first one registered wins. So if I register my own "ball_parts0" to "ball_parts6" at the very top of Templates(), they replace the game's versions only on this screen and leave the game untouched. I still need to confirm that lookup rule and that the template names really are ball_parts<colour>.

The other route would be to change or parameterise the game's burst template. That would reach into shared code just to serve one screen. Overriding by name keeps the change local to this file. The new Burst(colour) returns a group_widget of size kBall + 24, with timetolive 600 and z 6, placed at %x1%/%y1%. Inside it is a stochastic_particle_system whose emitter sits at 12 + kBall / 2 - 7. That puts it at the ball's centre, offset by half of the 15-pixel glow sprite. The emission radius is 14 and particle speeds run from 15 to 60 with short lifetimes, so the flash stays close to the ball. The particle count is set by max(0, 900 - 3·time), which means emission drains to zero well before the group's lifetime ends. Colour goes from a tint to white while alpha fades from 230 to 0.

The tint comes from Lighter(kBallColours[colour], 0.45f) and is formatted as "$FFRRGGBB" with snprintf and lround. That needs <cstdio> and <cmath>. A 16-byte buffer is enough, since the string is 9 characters plus the terminator, as long as the channels stay within 0–1. If Lighter could ever return a value outside that range, %02X would print more digits. I should check that it clamps. The loop covers colours 0 to 6, the same range used for widgetball, and that assumes kBallColours has at least seven entries.

A test should load the screen and confirm that the factory for ball_parts0 produces the local group_widget and not the game's version. It should check that the tint string for each colour matches the lightened colour, and that no burst widget extends past the bounds of its board. It should also confirm that the game's own boards still get their usual shards.